The trigger-run tests start the program headless with an environment they build by hand. That setup clears DISPLAY and QT_QPA_PLATFORM but lets WAYLAND_DISPLAY through, and it leaves the working directory as whatever the test runner's is. A run could therefore reach a display or leave files outside the test's own folder. Each run should start exactly as on a machine without a display, with settings, cache and working directory all kept in the test's temporary folder, the same way the other tests start it.

Today `tst_TriggerRun::start` copies the system environment, removes DISPLAY and QT_QPA_PLATFORM, and points XDG_CONFIG_HOME and XDG_CACHE_HOME at `config` and `cache` under `m_dir`. It then starts PORTLARK_BINARY with `--headless`, `--mode 115200,N,8,1` and the caller's arguments. `tst_RingCapture::start` holds nearly the same block, except that it does set the working directory. The project already has a shared `runWithoutDisplay` in programrun.h, and its notion of "no display" also drops WAYLAND_DISPLAY. The hand-written copies have drifted from that definition and from each other.

I could just add the missing `env.remove` and a `setWorkingDirectory` call here. But the ring test would still carry its own copy, and the next copy would drift again. Instead I want a single starter next to `runWithoutDisplay` that takes the process, the program, the arguments and a folder. It should derive `config/` and `cache/` from that folder and make the folder the working directory. Both tests then pass `m_dir.path()` and keep their own fixed arguments. I also need to check that the test target builds and links the programrun source. One more thing needs a look: the trigger test's relative paths now resolve against `m_dir`, so I should confirm they still point where the test expects. The existing trigger tests should still pass, and files the runs write should end up inside `m_dir`.